When the thread allowance is lower than the number of helper threads, the helpers that are not allowed to work still wake on every piece of work offered to the others. They find nothing to do and go back to sleep, but first they fight for the measurer's lock. This churn costs processor time, slows the helpers that are working, and distorts the busy-or-waiting figures the allowance is based on. Helpers above the allowance should stay asleep until the allowance grows or the measurer shuts down.

Today every helper in Serve waits on changed_, whatever its index. The predicate there only checks quitting_, a new walk, or CanMeasureAhead(helper). So every changed_.notify_all, whether for a walk start, a new row ahead or the end of a batch, wakes all the helpers. Those with an index at or above helpersAllowed_ can only run the check and sleep again. I will give them a separate condition variable, parked_. A helper over the allowance waits there until helper < helpersAllowed_ or quitting_. ReviewAllowance and the destructor must notify parked_ as well as changed_, or a parked helper is never raised and the join in the destructor hangs. Notifying only on raises is possible, but ReviewAllowance already wakes everything once per change, so I keep that simple. SharedWalk needs the same treatment, with its own parked_ and one wake_ per queued task, so the walk does not bring the herd back.

The tricky case is a helper that is already waiting on changed_ when the allowance drops. Its predicate has to include helper >= helpersAllowed_, and it must continue back to the parking step after it wakes. Otherwise it stays in the shared wait and keeps being woken. Parked helpers are not counted in helpersIdle_. I still need to check that the code reading that count expects this. I also plan to change aheadDone_ to notify_one, which is only right if the caller is the sole waiter there, so I have to confirm that too. Tests should cover these cases: lower the allowance and then raise it, and the parked helpers resume work; destroy the measurer while helpers are parked, and it joins cleanly.